The port overview window cuts long texts. A long machine name, or a folder followed by its "(OBS: BackupKatalog)" note, does not fit its column, so the user cannot read the full entry. Each column should be as wide as its longest text, and the window should widen to fit the columns, without going past the screen.

Today PortVindu::visGrid fills the QTableWidget from PortForm.grid and sets the header labels. It never sizes the columns to their contents, so a long machine name or a folder with its backup note gets cut off. The fix goes into visGrid itself. Each column is first sized to its contents, then given a small margin and kept at least Kolonnebredde wide. The grid's fixed width becomes the sum of the columns plus the frame and the vertical scrollbar, capped to 40 pixels less than the primary screen's available width. The window then fixes its size to its sizeHint once the layout has been activated. I do this on every visGrid call, not once at construction, because the model can change between showings. The screen cap matters for extreme texts.

The test extends oversiktenViserModellenOgKopierer. It puts a long name and a long folder with the note into the model, calls visGrid again, and pins down three things. Each column is wider than its text's horizontal advance. The grid is at least as wide as the sum of its columns. The window is wider than the grid.